The test that checks the glue answers "not initialised" before the host binds it only works when it is the first test in the process. It breaks under test filtering, shuffling or reordering, because other tests bind the glue and it stays bound. The check should hold no matter the test order. The include for host resources also needs to follow the new header name.

Right now Glue.AnswersNotInitialisedBeforeTheHostBindsIt calls ulbar::Interface::RegisterMenu, ACAPI_GetOwnLocation and ACAPI_GetOwnResModule directly. It expects APIERR_NOTINIT, APIERR_NOTINIT and 0. It relies only on being declared first, as its comment admits. The glue is bound once per process and stays bound, so any run where a BoundAddOn test executes first, such as --gtest_shuffle or a repeat, makes it fail for reasons that have nothing to do with the code. I can't reset the binding from the test, so the clean way out is a fresh process. I wrap the checks in EXPECT_EXIT and have the child exit with code 0 only if all three answers are the unbound ones. I set death_test_style to "threadsafe" so the child re-executes the binary from the start rather than forking a process that may already have the glue bound. That is the whole point here.

Inside the child I can't use EXPECT_* to report back, so I fold the three conditions into one boolean and call std::exit. That needs <cstdlib>. The cost is that a failure no longer says which call misbehaved, only that the exit code was wrong. The include of RS/Resources.hpp becomes HostResources.hpp, matching the same rename in the other test files.